The talk scene model's source has drifted from the project's formatting conventions. Lines run past the column limit, like the signal list in setApp and the count_if in goalsLine. Single-line case labels in action() and trailing comments padded with three spaces don't match how the rest of the code is laid out. Neighbouring files such as the review host, the self-check model and the talk scene tests need the same treatment. The file should read as though the project's formatter had produced it, with no change in behaviour, so future edits show only real changes.

In TalkSceneModel, setApp connects a list of AppModel signals to changed. That list wraps at a point that leaves its middle line too long. In action(), each case of the switch over TalkSceneContent::Action returns on the same line as its label. In make(), the trailing comment on the early return is set off by three spaces. In goalsLine, the whole std::count_if with its lambda sits on one long line. None of this is wrong as code; it just isn't what the formatter would emit. When someone next runs the formatter, these lines will come along as noise in an unrelated change.

I'm applying exactly what the formatter's rules give rather than hand-picking a style. I break the signal list so restingUntilChanged and restingEnded share the last line. I put each return on its own line under its case. I use two spaces before a trailing comment. I move the count_if onto a continuation line after the assignment. The sibling files with the same drift get the same pass at the same time: ReviewHost's signal loop and its nested ternary, SelfCheckModel's loop and instruction(), and the comment spacing and long calls in the talk scene tests. That way the whole area settles at once instead of churning piece by piece.

Semantics must not move. The same signals connect to the same slot, and the switch still maps skip, end and none to the same strings. The early return in make() is untouched, and goalsLine counts the same goals. The existing tests already pin this down, including the one where action() reads "skip", then empty under a block, then "end", and the goalsLine cases. They should pass unchanged. The only check beyond that is that the formatter reports nothing left to rewrite.